Chord-editing state lives in loose globals: a chord step count, an edit buffer, transpose data and the compose info. Chord list and chord file operations reach into them implicitly. That hides dependencies and keeps fuzzers and tests from saying which composition they act on. Chord progression queries and chord file load/save should work on an explicitly given composition. Every caller, including the chord fuzzer, should name the composition it uses.

Today `ChordProgression()`, `LoadChordFile(dir)`, `SaveChordFile`, `BuildChordListsFromStyle` and the chord-list helpers read and write global state: `ChordStepCount`, `ChordEditBuffer`, `ChordEditTranspose`, `TuneScaleMask` and `ComposeInfo`. The fuzz harness, for example, calls `LoadChordFile` and then checks the global `ChordStepCount`. The coupling is invisible at the call site. To fix it I make the chord functions take a `Composition&`. Its members hold the info block (`info`) and a chord buffer (`chordBuffer.stepCount`), and it comes from a new `compose/composition.h`. For now the call sites pass a single shared `TheComposition`. That keeps behaviour identical while making the dependency explicit. I could wrap the globals behind accessors, but that still hides which state is touched.

In this fuzzer I include the new header. I pass `TheComposition` to `ChordProgression` and `LoadChordFile`, and I read the step count through `TheComposition.chordBuffer.stepCount`. The abort conditions stay the same: more than `kMaxChordEntries` progression entries, and a negative step count after a successful load. The same mechanical update has to reach the chord editor dialog and the chord file/list tests. Those tests should still check that round trips keep every beat and that the step count matches the number of beats.